The exception source and header do not match the formatting the rest of the project now follows. The `_BaseException` constructor declaration wraps its parameters differently, and the one-line `what()` body takes up a full braced block. Bring both files into line with the current style so formatting checks and diffs stay clean. Behaviour must not change.

Today the `_BaseException` constructor signature in the header and in the source breaks after `file_`. `function_` sits alone on the continuation line. `what()` is a four-line braced function that only returns `whatText.c_str()`. Other files are being added in the project's current style, so these two files are probably the odd ones out. They likely fail a formatter check that puts the whole parameter list on one continuation line and lets short single-statement functions sit on one line.

This is a whitespace-only edit. The parameter order, `std::move` initializers, the `whatText` construction, and the `noexcept`/`override` qualifiers all stay exactly as they are. The header declaration and the source definition must be reflowed together so they still read alike. I am not reformatting `_Exc_Exception` here, because its signature already fits. No new test is needed beyond the existing build and tests passing unchanged, plus a formatter dry run on these files reporting no further changes.